A toolbar that is a tab stop can take the focus, but it cannot be worked from the keyboard. The arrow keys do not move from button to button, and Enter and Space do not press the marked button. A bar reached with Tab should start on its first button that can be pressed, skip separators and disabled buttons, wrap round its ends, and keep its place when the focus leaves and comes back. The aim is that a form can be driven by keys alone.

Today TToolBar::Dispatch sends WM_GETDLGCODE and WM_SETFOCUS on to inherited handling unchanged. When the dialog-key handling in the application loop sees an arrow key, it probably takes it as navigation between controls before the bar gets it. So I OR DLGC_WANTARROWS into the result the inherited handler returns. That keeps its other flags and lets the native toolbar do its own hot-item movement, which is meant to skip separators and disabled buttons and wrap round the ends. The second problem is on focus: the system toolbar marks its first item whenever it takes the focus, even when that item is a separator or a hosted control's place. Before calling inherited I read TB_GETHOTITEM, and after it I put that item back if it can still be pressed. Otherwise I take the first index up to ItemCount() that TB_GETBUTTON reports as not BTNS_SEP, enabled and not hidden. If none qualifies, I set no mark.

Keeping the mark is only useful if the focus really comes back to the bar after a message box. I need to check that TApplication::MessageBox restores the window that had the focus and not the form's recorded active control. The toolbar test should cover several things: the starting mark when the first button is disabled, the arrows wrapping and skipping, the mark surviving a focus round trip, and Enter and Space firing the right clicks through the application loop.